The two quiz screens' layout definitions are hard to read. Each one packs its whole tab-order rule into an inline lambda. The lambda sits at the end of an already long initializer full of bare numbers, and nothing explains what order it sets up. On top of that, the arguments of the board.say call in lockChoices are off by a column. Please make the layout definitions read as plain data, with each screen's tab order described in words. Fix the indentation too. Tab navigation must behave exactly as it does now on both screens.

Right now FirstQuizScreen::layoutOf and SecondQuizScreen::layoutOf each build a static QuizLayout. The last field of that layout is a lambda that takes a const QuestionBoard reference and returns a QList<QWidget *>. The first screen's lambda starts with choicesBox and speechBox, adds answerButtons 1 through 8, and ends with helpButton, questionBox, quitButton and nextButton. The second screen's starts with nextButton, quitButton, questionBox, helpButton, speechBox and choicesBox, then adds answerButtons from 8 down to 1. These bodies sit at the tail of initializers that are already crowded with numeric fields, so the order is hard to pick out and nothing describes it.

I plan to move each lambda body into a named free function in an anonymous namespace just above the layouts. Each function gets a one-line comment stating the order in words. The initializers then just name the function. I'm keeping file-local functions rather than static member functions on the screen classes, because that means the headers don't change. A plain function converts to whatever callable type QuizLayout stores for that field, just as a non-capturing lambda did. I should still check that field's exact type to be sure a function name initializes it cleanly. The lambdas captured nothing, so moving them out loses no context.

The tab order itself must not change. The bounds 1..8 ascending and 8..1 descending stay the same, and so does the position of each box and button in both lists. The answerButtons array is probably indexed from 1 with index 8 being その他, and I'll keep that indexing as it is. Separately, the continuation lines of board.say in lockChoices are shifted one column too far right. I'll move them back in line with the opening brace and parenthesis. That is whitespace only.

A test should build both screens and check the focus chain produced from each layout. On the first screen, Tab starting from choicesBox should reach speechBox, then answer buttons 1 to 8, then help, question box, quit and next. On the second screen the chain should run from next through choicesBox and then answer buttons 8 back to 1.